A sync run reads each folder pair's target listing on a helper while it reads the source listing, because on a network target most of a listing's time is spent waiting for answers. Today every folder pair in the walk starts a brand-new thread for this. A deep tree with thousands of folders pays thread start-up and tear-down for each one, and that eats into the overlap the helper exists to provide. The wanted outcome is one reusable helper per run, shared by every level of the walk. Results, ordering and the handling of links that point back up the tree must not change.

Right now `SyncFolderPair` calls `std::async(std::launch::async, ...)` for the target's `TZanFileList` at every level and collects it later with `targetListing.get()`. Each call is a fresh thread, created for one listing and then discarded. There is also a quiet behaviour to keep in mind. On the early return for a link back up the tree, and on the `IsJobTarget` return, the destructor of the `std::async` future blocks until the target listing finishes. So the wait already happens today; it is just implicit.

I want a single helper object, kept on the run's `JobTarget` next to `Workers`, so each level can find it through `Above->Job->Lister`. The top call has no `Above`, so it builds its own helper in a local `std::optional`. That optional lives in the top frame for the whole recursion, and the call hands the helper to the `job` it creates. Any level where `Above` or `Above->Job` is null falls back to a local helper as well.

Because the helper is shared, its result has to be collected before anything else can use it. I move the `Take()` up to right after the source listing, ahead of both early returns. That makes the wait explicit. It also guarantees that no child level calls `Start` while the parent's listing is still pending. The rule is that `Start` and `Take` strictly alternate and nothing recurses in between.

The helper itself needs a close look in its own file. It must carry over any exception from `TZanFileList` the way a future does, and it must shut its thread down cleanly when the run ends. The `<future>` include can then go.

Tests should check three things. A deep tree syncs with the same result as before. A link back up the tree is still skipped, and the walk carries on correctly afterwards. A target that fails to list still reports its error to this thread.